The channel record type still goes by the terse name tFreqRec, and its fields are TX, RX and BW. The names give no units and fit poorly beside the rest of the code, which already says txHz, rxHz and bandwidthHz in its JSON output. Anyone reading the CSV reader and writer, the configuration checks or the tests has to remember that TX and RX are hertz and that BW is a small code, not a width. The record type and its fields should have descriptive names that state the units, used the same way across the project, with no change in behaviour.

Today every place that handles a channel uses tFreqRec with the fields TX, RX and BW. The CSV writer skips a record whose TX and RX are both zero. It turns BW into "25" or "12.5", or reports an error naming the code it cannot say. The CSV reader fills TX and RX through ReadHz and BW through ReadBandwidth. The validity and send checks compare TX and RX against kHighestWireHz and BW against the two bandwidth codes. The JSON export already names its keys txHz and rxHz, so the struct is the odd one out. The type name is also unclear, and BW suggests a width when it actually holds a code.

I'm renaming throughout, not adding aliases or accessor functions. Keeping tFreqRec as a typedef alongside a new name would leave two spellings in use and make the rename half-done. The struct is a plain aggregate built with brace initialisation, for example {461025000, 461025000, kBandwidthCode12_5}. Accessors would break that form for no gain. So the type becomes ChannelRecord and its fields become txHz, rxHz and bandwidth. I'm keeping the field order as it is, so every aggregate initialiser still means the same thing.

For the bandwidth field I considered bandwidthCode, but chose plain bandwidth. It sits beside the kBandwidthCode constants that it is compared against. It must not be called bandwidthHz, because its value is a code; the JSON export converts it to kBandwidth25Hz or kBandwidth12_5Hz. When the code is neither known value, the export still emits it under "bandwidthCode", and the rename doesn't touch that JSON key.

Every use has to move together, or the build breaks. That covers the CSV reader and writer, ValidTable, CheckChannels, ChannelJson and the configuration-file reader, whose rows are optional records read through ->. It also covers each test that builds or inspects records: the channel CSV tests, the CLI import tests and the configuration file round-trip tests. Probably a window or table model and IsEmptySlot also reach into these fields. The compiler will flag any I miss, so a clean build is the real check. Error and message text must not change: "Channel %1 has bandwidth code %2…" and the CannotSend labels stay the same.

There are a few edge cases to keep in mind even though logic doesn't change. The record at index 199 in the sample table uses 4294967295ULL for RX, and the round-trip test fills TX with values near that limit. The field types therefore have to stay as they are, and only the names change. The comparison of bandwidth in ExpectSameTable is still guarded by "txHz or rxHz nonzero", because an empty slot's bandwidth is unspecified after reading.

For tests, I rely on the existing ones to pin behaviour, rewritten only in the new names. ExportRefusesABandwidthItCannotSay should still reject code 7 on channel 3. ReadsWhatSpreadsheetsMakeOfIt should still find 450500000 at index 4 with kBandwidthCode25, 461012500 at index 1 with a zero RX, and a zero TX at index 0. The empty-slot test should still read 451000000 at index 3. I'm not adding a new test, since passing these unchanged expectations is what shows the rename preserved behaviour.